The computer-player decision code takes the acting robot from the global G.n instead of being told which robot it decides for. Extras such as hijack or eject change G.n in the middle of a decision, so Cmenu has to put the old value back by hand. If one restore is missed, the rest of the turn can quietly act for the wrong robot. I want every step of a computer robot's turn to work on a robot chosen by the caller, so that no extra can redirect the decision partway through.

Cmenu, cmenu_rechtsklick and the helpers they call (cmenu_extras, cmenu_nur_drehbar, cmenu_normal_bewegbar, cmenu_move2feld, cNearestEnemy, cMove, c_warten and the way-step functions) all read G.n, many through "const int n = G.n". cmenu_extras hands off to uebergeben, which sets G.n = r before it calls Extras_ausfuhren. For a hijack it also passes the target through G.n2. So Cmenu and cmenu_extras reset G.n = n after each extra. The cause is shared mutable state doing the job of a parameter.

I could keep the global and save and restore it more carefully, but that is the fragile pattern I want to get rid of. Instead I give each of these functions an explicit int n and pass it down the chain. In this file that means Cmenu(int n) and cmenu_rechtsklick(int n). It also means entern_anfahrt calls cNearestEnemy(n, ...), and the calls to cmenu_extras, cmenu_nur_drehbar, cmenu_normal_bewegbar and cmenu_move2feld pass n. With that, the restore after cmenu_extras is no longer needed. uebergeben gets a ziel parameter and passes r and the target to Extras_ausfuhren rather than writing G.n and G.n2.

The headers and definitions of cMove, c_warten, the way-step functions, gegner_waehlen and cAttack change with it. Every caller of Cmenu and cmenu_rechtsklick still needs a look. The most likely one is the main loop, which would now pass G.n explicitly. The tests switch to passing G.n. They should show that target choice, range mode, the shutdown filter and the priority target give the same results when the robot is passed in. Ideally a test should also show that the deciding robot stays the same after an extra fires.